The logger has several rough edges. Non-finite reals print as whatever the JSON number formatter makes of them, and that formatter is probably not meant for NaN or infinities. Quoting escapes only a handful of invisible characters. Two fields with the same name both appear in a line. A fatal exit runs static destructors while other threads may still be logging. A failed hook is reported straight to stderr, so an injected sink never sees it.

I want NaN, +Inf and -Inf printed as such, and every non-printing character escaped. When fields share a name, the last one added should win. Fatal should end the process at once. Hook failures should go through the sink. RFC 3339 time text should be usable from other code, with an optional sub-second fraction.

Today `valueText` hands every double to `json::formatReal`. JSON has no spelling for NaN or infinities, so that path probably gives nothing useful for them. I will check `std::isnan` and `std::isinf` first and return "NaN", "-Inf" or "+Inf", keeping the shortest-form formatter for finite values. The same spirit applies to integers: the field type only had an `int` constructor. Wider or unsigned integer kinds then probably either narrow or hit an ambiguity with the variant. A constrained template over every integral type except `bool` fixes that in the header.

Quoting currently escapes controls below 0x20, DEL, the C1 range up to 0x9F, the soft hyphen, the two line separators and the BOM. Everything else passes through, including zero-width spaces, bidi marks, other Unicode spaces and private-use characters, all of which make a log line lie about its content. A small constant table of inclusive ranges with a `printable` check is easier to audit than a growing chain of comparisons. The per-plane non-characters U+xFFFE and U+xFFFF are cheaper to catch with a mask than with seventeen table rows. ASCII stays on its own fast path. The escape form does not change: `\u` with four hex digits up to 0xFFFF, `\U` with eight above.

The time formatting lives in a helper that appends to a string and is hidden in the anonymous namespace. Other code, such as settings or tests, wants the same RFC 3339 text, so I will make it a public function returning the string. It gets an opt-in microsecond fraction. I floor to whole seconds with `floor` rather than relying on `to_time_t`'s rounding, so that times before the epoch still get the right second. The remainder is cut to microseconds, printed as six digits, and trailing zeros are trimmed. When the remainder is zero, no bare point is left. The zone offset logic stays as it is, and `formatLine` keeps calling it without the fraction, so log lines do not change shape.

Fields are keyed by name, yet the current sort keeps duplicates, and the same key can show up twice on a line. Since `stable_sort` keeps insertion order among equal names, a single pass that replaces the previous entry when the name repeats leaves exactly the last-added field. I will expose this as a function so that hooks and formatters agree on what an entry's fields are.

The default exit calls `std::exit`, which runs static destructors while other threads may still be inside the logger. I will flush stdio and call `std::_Exit`. For the same reason, the `standard()` logger becomes a never-destroyed heap object instead of a function-local static. The report of a failed hook goes through `sink_`, because the sink stands for standard error. Without that, a test capturing lines, like the settings store tests, misses it. I also add a `Clock` alias for `setClock` and the member.

Tests should pin down several things. NaN and both infinities should render as described. Duplicate names should keep the last value and its sorted position. Characters such as U+200B, U+E000, U+FFFE and a supplementary non-character should be escaped with the right width. Fraction output should cover a half second, a single microsecond, and zero. A negative-offset zone should still format correctly. A failing hook's message should arrive at the injected sink before the entry's own line. Integer fields of other widths should also construct without surprises.